The "is this a LONG column" check (LONGVARCHAR or LONGVARBINARY) is repeated as a private helper in several executor source files, and in some of them under a different name. The copies could drift apart. One day a file might treat a type as LONG and another might not. I want a single shared definition of the rule that every executor file uses, with no change in behaviour.

In this file an anonymous-namespace is_long_type returns true for SQL_LONGVARCHAR and SQL_LONGVARBINARY. keep_row uses it to decide whether a column's value has to be settled with exec_settle_long while the sub-statement is still on its row. modify_assign uses it to treat any LONG assignment as differing, without comparing values. The same body is copied into the positioned-modify code, the modify/refresh code and, as is_long, into the sort and long-column layout code. That is at least five copies of one rule. The rule also carries a contract: LONG values are read on first use and are never carried in sort records.

I am putting one inline exec_is_long_type in the shared executor header, next to ExecStatement, with a comment that states that contract. Each local copy goes away and its callers switch to the shared one. An inline function in the header is better than a macro or a definition in one .cpp file, because it keeps the call cheap and type-checked. The type set stays exactly the same, so behaviour should not change. Every file also has to see the header, which these files probably already include. The existing update, delete and sorted-select tests over LONG columns should still pass. In particular, assigning a LONG column must still count as a change, and LONG values must still be settled before the row moves on.